The estimation result can be used two ways: tested as true or false, or read through its `.result` field. Callers and tests mix the two. I want everyone to compare the outcome directly against the named outcomes (Estimated, NoMeander, Refused), so no caller has to guess what "true" means.

Both benchmarks here, BM_TraceFileToEstimates and BM_ReconstructFeaturesEstimate, put EstimateFC::RunEstimation() at the end of a chain of && with the reconstruction and analysis steps, the first with the reading steps as well. They rely on its conversion to bool. The batch runner did the same with `if (e) ++out.estimated`, while the tests sometimes wrote ASSERT_TRUE and sometimes compared `.result`. Once the outcome becomes a plain value with no bool conversion and no `.result`, these call sites stop compiling. They also should say what they mean.

For a benchmark, the only outcome that counts as success is Estimation::Estimated. That is probably what the old truthiness meant, since the batch code treated NoMeander as a separate case beside a true result. A run that is refused or finds no meander still ends in SkipWithError("the analysis failed"), as it probably did before. The estimation and end-to-end tests, and the batch runner, need the same direct comparisons. The tests should pin Estimated, NoMeander and Refused exactly, rather than a bare truth value.